The heat picture colours every walked edge on one fixed scale, whatever the walk looks like. A short walk ends up almost entirely in the cold colours, and a long one saturates. The colours should instead spread over the visits that are actually on screen, with the most-visited edge at the top of the scale. When a later visit goes past that top, the whole picture should recolour. The "Besuche" legend should show the current top. Its text should stay readable and grow with the view, rather than being squeezed into the small gap under the boundary line.

Today `PrepareHeatScale` builds `heat_` from the widest pen alone and rebuilds it only when that width changes. The share a visit count maps to therefore does not depend on the walk. `ShowHeatVisit` relies on this: it redraws an edge on its first visit, and after that only when `heat_.LooksAlike` says the colour or width for this count differs from the one for the previous count. The legend is sized by the room between the corner and the boundary line, less half the boundary width and two pixels, with a floor of `kLegendLeastHeight`. It is `HeatLegend` that fits itself to that height.

I want the scale to carry a top as well as a width. In `PrepareHeatScale` I scan both `shownHorizontal_` and `shownVertical_` for the largest count. I subtract one, because counts start at 1 and the colour is keyed on count minus one. I pass the result through `HeatTopFor` and rebuild `heat_` when either the width or the top differs. I use the shown counts rather than the walk state because they are what is actually painted. `std::max_element` per column assumes no column is empty. The lattice columns should always have entries, but I will check that. The `int{...}` conversion also needs an element type that does not narrow into int.

The incremental path is the delicate part. Once the top can move, a single new visit that exceeds `heat_.Top()` changes the share of every edge already drawn, so redrawing one edge is wrong. In that case `ShowHeatVisit` calls `DrawShownTraces` and returns. I still need to confirm that `DrawShownTraces` goes through `PrepareHeatScale`, so the new top takes effect before repainting. I also need to confirm that the `visits` passed in here is on the same footing as the `most` computed from the shown counts. Otherwise the comparison is off by one and either misses a recolour or redraws needlessly. Checking this before the `LooksAlike` early return keeps the cheap path for ordinary visits. Full redraws happen only when the maximum grows, which becomes rare as counts climb, presumably depending on how `HeatTopFor` quantises.

For the legend I stop deriving its height from the gap. The gap can be tiny, which is why the old floor existed and the legend pushed up into the boundary line. Instead I choose a text size proportional to the view: `corner.y()` times 12/640. That gives 12 pixels for the view a 1024×768 screen leaves, with 12 as the minimum. `HeatLegend` now takes that text size plus `heat_.Top()`, so it can label the real top. I read the resulting size back from `deviceIndependentSize()` and anchor the image's right edge at the boundary line's outer edge and its bottom one pixel above the corner. Its width and height then feed `legendLeft_`, `legendTop_` and `legendPixels_`. The comment about rising into the boundary line's outer half no longer holds, so I simplify it. Because the legend depends on the top, it has to be prepared after the scale. A top change must also rebuild the legend, which I need to confirm happens on the redraw path.

Other parts have to follow. `HeatScale` needs a second constructor argument and a `Top()` accessor. `HeatShare` needs to take the top. `HeatTopFor` has to exist. `HeatLegend` changes signature. Its callers and tests need updating.

The test should compute the maximum of count minus one over both edge arrays of the walk state. It should then check that each walked edge away from the home circle is painted in `HeatColour(HeatShare(visits, HeatTopFor(most)))`. That pins the link between the data and the scale, rather than a fixed mapping. A further test could force a visit above the current top and check that previously drawn edges change colour.